The foundation-element tests break once the I/O channels stop living on AnalysisModel and move into a separate run context that every reader takes alongside the model. The DirectModel helper in the tests still opens channels through model->io. It also still calls READIT, ReadPileElements and ReadBatteredPiles with the model alone. The tests need to keep building and keep checking the same behaviour. That behaviour is that the segment and pile loops stay inside the arrays and that the next item is left unread.

Right now DirectModel writes a work file of items, opens the work and report channels on model->io and points model->run.inputChannel at the work channel. NextNumber pulls one number through READIT(*model, ...), and Report closes everything through model->io.CloseAll before reading report.out. Elsewhere the readers are moving to take a RunContext reference first. ReadSegment, EchoParabolicElement, the FoundationReader constructor, READIT and ReadKeyword now all take it, and the channel object lives on the context. So this helper and the direct calls in SegmentAndPileLoopsStayWithinTheArrays no longer fit.

I'll give DirectModel a RunContext member next to the model. The channels get opened and closed through context.io, and the context goes as the first argument to READIT, ReadPileElements and ReadBatteredPiles. The inputChannel setting stays on model->run, because the run settings are not moving. I'm holding the context by value here, the way the item-reader fixture does. The dispatch test wraps its context in a unique_ptr, but only because it returns the run struct by value. DirectModel is built in place and never moved, so a plain member is enough. I also need the context to be the same object for opening, reading and closing. If a different context were passed anywhere, the reader would find no open channel.

The assertions stay the same. fatalInputError is still 0, pileTorsionConst[29] is 30, and the 31st layer is the next number. For battered piles, pileDirectionAngles[0][499] is 1 and the 501st pile is left unread. That these expectations pass unchanged is what shows the refactor kept the clamping of the huge layerCount and pileCount values. Other test helpers that open channels on the model probably need the same edit, and I still need to look for them.